In OwnerThreadQueue, the rule that Pending::done is guarded by the queue's mutex exists only as comments, so the thread-safety analysis cannot check it. Every read and write of that flag should be checked at compile time as happening under the lock, the same way the queue's other shared state already is.

Right now Pending::done is a plain bool. One comment in Pending and one next to mutex_ say the queue's mutex_ guards it. Send reads pending->done under a MutexLock, and Drain sets next->done = true inside a locked block. Both uses are correct today, but GUARDED_BY(mutex_) cannot go on the field because Pending is a separate struct with no access to the queue's mutex_. A future unlocked access would compile without any warning.

My plan is to route every access through two private members, IsDone and MarkDone, and annotate both REQUIRES(mutex_). IsDone is a const member, so mutex_ has to become mutable. Send and Drain then call these helpers. The comments in Pending and next to mutex_ change to state the rule, and the analysis enforces it at those two calls. This is a compile-time check only, so behaviour stays the same. A build with thread-safety warnings should stay clean, and a probe that calls IsDone without the lock should fail to compile.